Pictures that sit inside an archive, such as the pages of a chapter archive, cannot be opened today. A path that names an entry inside an archive fails with "Can't open file", because the archive is a file and not a folder. Such a path should open the entry's data as if it were an ordinary picture file, so that archived pages can be read and cut like loose files.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fails on anything that does not give a regular file. A path like "book.cbz/page01.png" fails at the open itself, probably with ENOTDIR, because a prefix of the path is a file. That errno is the cheap, exact place to hook in. I only try the archive path when the plain open fails that way. Real files keep their current handling, and the archive code is never consulted for them. If splitArchiveEntryPath does not recognise the path, the old error message stays as it is. On a match, openEntry opens an ArchiveEntryInput, takes its size into m_size, and keeps it in m_entry. readAt then forwards to the entry whenever m_entry is set.

The header needs a forward declaration of ArchiveEntryPath, the private openEntry, and the m_entry member, plus a doc note on InputFile. Other places also care about archive paths. Keep-name output should refuse entry names that contain a backslash, and sharding should keep a chapter archive's pages together. Tests should pin down three things. An entry path reads the same bytes and size as the extracted entry. A missing entry fails cleanly. A plain missing file still reports the old "Can't open file" error.